The test suite still reaches into Orbisk through getRegions(), which hands back the whole grid of regions. That ties the tests to how the world stores its particles. The tests should read the world one region at a time through its count-and-index accessors instead. The torture test's final bit-for-bit comparison against the list-based reference step should use the same shared helper as the differential test, so that a mismatch reports which region, place and particle differ.

The torture test now calls orbisk.getRegions() twice. Inside the step loop it walks each region to count particles and check that every velocity is finite. After the loop it compares each region's size and particles with expected.getRegions() using testworld::sameParticle. Its ASSERT_TRUE failure names only the region index, with no place and no particle values. The differential test keeps its own, richer sameWorld. I am moving that sameWorld into the testworld header so the torture test can call it too. It will be written against getRegionCount() and getRegion(index), and a new allParticles helper will replace the generation tests' local particleCount.

In the torture loop I will iterate with index < orbisk.getRegionCount() and range over getRegion(index) directly, so there is no copy of a region list. The final block becomes a single ASSERT_TRUE(testworld::sameWorld(orbisk, expected)). That also checks the region count, which the old loop never did because it relied on the two worlds agreeing. The test's meaning stays the same: the particle count per step and a bit-for-bit match with the reference at the end. Failures now carry enough detail to debug.